Several small behaviours of the chart view are wrong or missing.

- The status bar gives a cell's day the way its label does, such as "3/5", with no year. It should give the full date, such as 2012-03-05.
- After Find, the status bar should name the cell that was found until the marks are cleared.
- The planet ring should show a caption with its moment and place.
- With no calendar or angle ring, it should draw no marks at all.
- New should turn the planet ring off but keep the chosen moment.
- A ring set to "now" should keep its original time across a restart.
- Typing in the comment dialog and then pressing Cancel must leave the note and the undo history untouched.

Today `Status()` builds the pointer facts from `FactsOfCell`, which copies the date as the cell's label prints it. On a daily chart that reads "3/5", so the status bar cannot tell one year from the next. I want the status line to keep the label's cell number, price, ring and angle but replace the day with `FullDate(Chart().CellDay(n), ...)`. The second argument is whether the period is 2. That one conversion should also feed a new "found" part of the status, describing `m_marks.Found()`. Routing both through one helper keeps the pointer text and the find text in the same form. The expectations in `TheStatusFollowsThePointerWithoutRepainting` then change from "3/5" to "2012-03-05", and likewise for the other kinds.

For Find, the test should check three things. The found text starts with "找到：单元格 441" and carries a four-digit-year date. A failed search for 442 leaves that text as it was. `ClearMarks` empties it. I match with a regular expression rather than an exact string because the price format is not what this test cares about.

The planet ring has a startup problem. `StartPlanets` turns the ring on with `NowLocal()` at launch, so a moment of "now" means a different sky after every restart. The stored settings need to keep the time that "now" was resolved to. `StartPlanets` should use that time when it is present and fall back to the current time only when it is empty. `SetPlanetMoment` should pass the current time along so that choosing "now" fixes it at the time of the choice. The restart test stores `{true, {"", "Beijing"}, moment.date}`, builds a fresh `ScriptedView`, and expects the same sky and the caption "Planets 2024-03-20 12:00:00, Beijing". That is why the city list becomes a named local the test can reuse.

The caption itself comes from the sky computation. I expect `Chart().m_PlanetCaption` to read that exact string. The band logic currently falls back to the angle ring's circle when neither ring is shown, which places marks on no scale. Instead, `m_rcPlanetMarks` should stay empty. The test therefore first checks that `m_rcPlanetMarks[1]` is empty. It then flips the angle ring on and repaints before hovering a mark to read the body's description. Otherwise the mouse-over check would be hovering over nothing.

New should clear the ring from the fresh chart without forgetting the chosen moment. I check that after `NewDocument` with Discard, `IsOn()` is false, stored `on` is false, and the stored moment is unchanged. I then turn the ring back on so the out-of-range part of the test still starts from a lit ring.

The comment dialog test used to call `reject()` directly, which proves nothing about the real Cancel button or about edits made first. Now it types " and more" into the text field and clicks the "cancel" button. It then expects the note text to be unchanged and `History().Stack().count()` to equal the count taken before the double-click. An abandoned edit must leave no undo step. That needs a check in the dialog code: Cancel must not write back to the note or push a command.